When records are read on several threads, the number of frames in flight is set only by the thread count, whatever the size of each frame. With large frames, and in frame-dump mode where each frame's text is several times its raw size, memory use can grow large. The depth of the pipeline should also take into account how much each item holds.

Right now ReadOnThreads sizes its slots with tools::PipelineItems(threads). It hands only threads to RunOrderedPipeline, so the item count is the same whether a record is a small frame or a huge one, and whether the output is compact or a full text dump. The real per-item cost is the frame buffer, which is frameBytes: width × 2 × (height + footer lines). In frame mode it is also the formatted text, and my comment puts that at a few times the record size, so I weight it by 4.

I'll describe the pipeline once through a shape that knows the thread count and a rough per-item size. I take the slot count from shape.Items() and pass that same shape to RunOrderedPipeline, so the slot vector and the runner can't disagree. The export path's FrameWorkBytes probably feeds the same helper. I widen frameBytes to size_t before multiplying so the product cannot overflow unsigned. A test should check that the items stay at least enough to keep every thread busy, and that larger per-item sizes never give more items than smaller ones.